When a message box is up and the window it stands over is destroyed by its own code before the user answers, the program crashes. A window going while its question waits should not bring the whole program down. Instead, the question should survive and be asked again over the main window, and the answer given there should be the one returned. If no main window is left to ask over, the call should return the same answer that pressing Escape would give. The box's other behaviour must not change: its buttons, default, icon, title and plain text.

Today `QtPrompt::MsgBox` builds its `QMessageBox` on the stack, parented to `messageOwner()`, and runs `exec()` on it. During that nested event loop, the owner window can be deleted, for example by a dialog closing itself from a timer or a slot. Qt then deletes its children, and that includes our box. When `exec()` returns, the code calls `box.clickedButton()` on an object Qt has already destroyed. Leaving the function then runs the stack destructor a second time. That is the crash. The captured `doveEra`, a raw `QWidget*` from `QApplication::activeWindow()`, can dangle in the same way, because it is often the very window that goes.

The first idea the code suggests is to parent the box to something sturdier, such as the main window, from the start. That would change where every message appears, and callers rely on it standing over the window the user is in. So I keep the parent choice and make the box survive its parent going. I create the box with `new` and hold it in a `QPointer<QMessageBox>`. After `exec()` I check whether it is still alive. If it is, I read the clicked button's index, delete the box myself and return the mapped answer. If it is not alive, Qt has already cleaned it up, and I must not touch it again.

When the box has gone, the question has not been answered, so returning a guess silently would be wrong. Something like "Replace the file?" deserves to be asked again. I put the whole construction inside a loop. On each retry it rebuilds the box with the same title, plain-text format, text, icon, buttons, default and escape button, and sets `sopra` to `mainWindow()`. The answers, the default answer and the escape answer are computed once, before the loop, because they depend only on `flags`. `doveEra` becomes a `QPointer<QWidget>`, so the existing `if (doveEra && doveEra != box->parentWidget())` guard simply skips the keyboard hand-back through `Ritorno_Tastiera_A` when that window is gone. I still need to check whether `Ritorno_Tastiera_A` keeps its own raw pointer to the target window. If it does, that pointer can go stale too.

The loop has to end. If `mainWindow()` returns null, there is nothing to ask over. If it returns the same widget the box just stood over, the main window itself has gone or is going. In both cases I return `esc ? esc : def`, the same fallback the old code used when no button index matched. Asking again only when the parent changes means each pass either returns or moves to a different owner. I also keep the old fallback for a box that closes without a recognised button.

Nothing outside this function has to change apart from including `<QPointer>`. `messageOwner()` and `mainWindow()` are used as they are.

The test should show a `QMainWindow` with a child `QDialog`, and wait until the dialog is the active window. Using `onNextBox`, it checks that the first box's parent is the dialog and then deletes the dialog. The next hook records the second box's parent and clicks Yes. The call uses `vbYesNo | vbQuestion | vbDefaultButton2`, so the default answer is No. Getting `vbYes` back therefore proves that the answer came from the re-asked box and not from the fallback. The test must also check that the second parent is the main window.